Skin project files saved by old Macintosh tools end their lines with a carriage return alone. Today such a file reads as one long line with no keys, so none of its fields load. Windows and Unix files already load. Files with bare carriage returns should load every field just the same, so skins made on those tools still work.

The skin project load test loops over "\r\n" and "\n". For each it writes a project with SkinProjectWriter, with AppView's TextColor removed, and checks that every field comes back. The profile reader underneath, CProfileFile, splits only on '\n'. A file with bare '\r' has no '\n', so it falls through as one line that holds no key and nothing loads. I fix this in CProfileFile. When no line feed follows, a carriage return ends the line, and the write keeps that '\r' as the line end. A '\r' inside a line that a later '\n' ends stays part of the value. That keeps mixed files reading the way they do now.

At the skin level I add "\r" to the eol loop and rename the test to ReadsEveryFieldOfEveryLineEnding. A SCOPED_TRACE naming CR, LF or CR LF shows which ending failed, since the raw characters print badly. The profile reader gets its own tests: one file with bare CRs that is read, changed and written back, and one mixed file.